The document-registration dialog, its title check and the function that opens it all reach for the global technical-database module. That makes them impossible to run against another database instance, including a test one. They should work with whichever database the caller hands them, the same way the neighbouring document dialogs do.

Right now OdmowaTytulu calls ModulBazy->Dok_Wydaj_SpisRTF and Dok_UstawSpisNaTytul through the global pointer. TdokumUser uses the same global in its constructor, PokazOpis and Rejestruj, and the shared helpers SiatkaDokumentow and SledzSpisDokumentow probably do too. The hidden dependency ties every caller to one module instance. It also means the title refusal can't be tested without setting up global state.

I'll pass a TModulBazy& explicitly to OdmowaTytulu, the TdokumUser constructor and RejestrujDokumenty, and store it as Fbaza in the dialog. That matches what TdokumIni and TOpisSzablony are getting. I'll use a reference rather than a pointer because the module is required. I'll forward-declare TModulBazy in the header so it doesn't pull in a heavy include. Every caller of RejestrujDokumenty still needs a look so it passes the module along.

Rejestruj reloads the list after the title check and goes back to the current document, and that behaviour has to stay. A test should pin down all three refusals from OdmowaTytulu: empty, under MinimumTytuluDokumentu characters, and duplicate. Each should run against the supplied module.